The M4 downsampling entry point (m4_to_screen) keeps its own copy of the logic that picks between reading Python lists and reading contiguous buffers. That logic includes how the interpreter lock is released and how list lengths are checked. The other kernels already share one helper for this, so M4 can drift from them. M4 should use the same shared path as the other kernels. It must keep its own block size for list reading and keep its lock behaviour: release early on unsorted input, and release only after a while on sorted input.

Right now m4_to_screen calls series.open and then splits in two by hand. For lists, it runs number_list_length to get a 32-bit length, builds a Series, and wraps it in BlockListSource<m4::kBlock>. For buffers, it builds an Unlocked, calls release_for(series.n()) unless the x values are sorted, makes a poll lambda, and wraps series.x() and series.y() in a BufferSource. This repeats what with_source already does for the other kernels, and it needs extra headers. The one thing with_source can't cover yet is M4's list block size: it always uses ListSource::kBlock.

So I'll give with_source a leading template parameter kListBlock, defaulting to ListSource::kBlock, and build a BlockListSource<kListBlock> from it. Existing callers keep working unchanged. M4 then passes m4::kBlock. I'll get n from open_series, which probably also handles the list-length check that number_list_length used to do; I should confirm that. The lock choice stays inside the callback: with_source makes the Unlocked, and the callback calls release_for(count) only when the input isn't x_sorted. On the list path release_for is called too. I need to check that it does nothing there, since with_source builds Unlocked(!args.lists()). I'll pass 0 for points, because M4 allocates its own scratch, so with_source's allocation branch never runs. The include list drops to call.h and functions.h. I should check that call.h pulls in everything the file still names, such as SeriesArgs, Stop and PointBuffer.

Tests should check that M4 output matches for list and buffer inputs, sorted and unsorted, with and without snapping. They should also check that list items that aren't numbers still raise, and that memory and signal stops still come back as errors.